Several test files have drifted from the project's formatting style. Lines run past the column limit, and lambdas passed to calls like `intercept` are wrapped by hand in ways the formatter would not choose. A formatting check on these files would fail, and every diff that touches them picks up unrelated whitespace noise. The test sources should be made conformant again. Behaviour must not change at all.

In this test file, a few spots don't match what the formatter produces. The `records` declaration has its trailing comment placed with a single space. The fixture's `shell.messenger.intercept(channel, [this, channel](...) {...})` call breaks the lambda's parameter list across lines. The one-line `keptFiles()` body runs past the limit. The other test files show the same pattern: long `awaitTask` and `EXPECT_EQ` lines, `INSTANTIATE_TEST_SUITE_P` blocks, `waitUntil` asserts and brace initialisers that are too wide. The cause is probably edits made without running the formatter, not any logic problem. So the fix is to reformat rather than restructure the code.

I'll let the formatter decide the layout instead of wrapping by hand. That keeps the result stable on future runs. It means aligning trailing comments, putting the whole lambda signature on one line after breaking before `channel`, and giving `keptFiles()` a braced multi-line body. I must keep the tokens identical: the same captures, `std::move(reply)`, and the glob string. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check over these files should come back clean.